A machine's configuration records the Windows version, the user and computer names and the ANSI code page, but not a default language. Every machine therefore behaves as English. Machines should keep a chosen default language across reopening, and configurations written before this should still open, as English (United States).

Today MachineConfig carries platform and version fields, userName, computerName and codePage. The reader rejects a missing or malformed entry with MachineError. Nothing records the user's or system's default language, so anything that asks the machine for it can only assume one. I am adding a uint16_t languageId that defaults to 0x0409. It is stored in machine.ini as a Language entry of exactly four hexadecimal digits, like "0C0A". A shared LanguageIdText helper formats it, so the writer and any other caller produce the same text.

The reader cannot treat a missing Language entry the way it treats other missing entries. Older files have no such entry and must read as English, not fail. A present but malformed value, such as "407" without the leading zero, should still raise MachineError with a message naming the entry and its text. Tests should pin the written "Language=0C0A" line, the round trip through Open, the English fallback for an older file, and the malformed-entry error.